The compile run decides on its own whether to write the compiled .voz file: it looks at the program's path on disk and writes the file beside it. That ties the compiler core to the file system. Its tests need temporary folders, Linux ioctls, root checks and /dev/full, and some cases skip depending on who runs them. The core should only produce the compiled bytes and hand them to whoever runs it, which is the editor or zmlc. The caller stores the file and reports any failure. Users must still see the same error line in place of the success line when writing fails.

Today CompileProgram checks options.sourcePath through SourceExists, which asks std::filesystem whether it is a regular file. When it is, the run derives the target with CompiledFileName. If that name equals the source path, it refuses with "to jest plik programu" or "it is the program source". Otherwise it calls ReplaceFileAtomically and keeps any error in outcome.fileError. It then builds the closing line from the language, fileTarget and the reason. So path handling, the source-equals-target guard and the atomic replace all live inside the run, even though only two front ends ever want a file on disk.

That placement is what makes the tests in this file heavy. CompiledFileTest creates a temp folder per test and reads the target back. The UnwritableTarget cases set FS_IMMUTABLE_FL through ioctl when running as root. They pick EPERM or EACCES by geteuid, symlink the target to /dev/full, and skip when a case cannot be built. None of that is about compiling. I could keep sourcePath and stub out the file system, but the cleaner cut is a callback on CompileOptions. writeCompiledFile takes a span of the compiled bytes and returns an optional error string. When it is unset, nothing is due: fileWritten stays false and fileError stays empty. When it is set, the run calls it once with image.CompiledFileBytes(), and the answer becomes fileError. fileWritten is simply "no error".

The error text now comes whole from the writer, including the "Nie można zapisać pliku <path>: <reason>" part. So CompiledFileNotWrittenLine should take only the language and the message and add the "BŁĄD: " or "ERROR: " prefix. The rule that a failed write replaces the success line stays as it is. A quiet run still prints that error line alone. The beside-the-program logic moves into a helper, CompiledFileBeside. It returns an empty function for an empty path or a path that is not on disk. It carries the source-named-like-target guard and the atomic replace. The editor and zmlc should pass it in. The in-memory compiler must leave the writer uncalled even when one is set, and its test should count calls instead of checking the disk. Whether sourcePath still has any reader needs a look.

Edge cases I want kept. A failed compile, like "NIC", must not hand anything over, since an old file must keep its bytes. A writer error leaves outcome.ok true but is still reported with Failure style. With no writer, a clean run must not invent an error. The large disk-facing cases move next to CompiledFileBeside: folder in the way, read-only old file, read-only folder, full disk and the program named like its compiled file. They run under an ordinary-user wrapper rather than through immutable flags.

In this file the tests become plain. A small HandedOver struct installs a writer that counts calls, copies the bytes and returns a preset answer. One test checks a successful run hands over exactly once. The bytes are 36094 long with the checked offsets, and the last console line is kOk. Another checks that no writer means no error, and that a failed run never calls the writer. A third checks a writer error in Polish and English. The outcome is ok, fileWritten is false and fileError equals the answer. There are two console lines, ending in prefix plus answer in Failure style, and a quiet rerun prints only that line.

With the disk gone from these tests, the fcntl, linux/fs.h, ioctl, unistd, cerrno, cstring, filesystem, fstream and iterator includes can go. Optional and span come in for the writer. I also put the util/link_checksum.h include back in sorted order.